Operations are recorded in the work journal today only by building a journal recorder directly against the journal, so shared operation code cannot record without depending on the journal itself. The journal should hand each operation its own record through a program-neutral interface, so that a finished operation lands in the journal.

WorkJournal now derives from an OperationLog interface declared in app/OperationRecorder.h, and OperationKind and Outcome move there too, with the journal's OperationRecord.h aliasing them through using-declarations. The header declares a StartRecord override, but WorkJournal.cpp has no definition yet, so the class would not link. I define StartRecord to return std::make_unique<JournalRecorder>(*this, port, operation). This keeps the journal-specific recorder hidden behind the OperationRecorder interface, so operations layered on top, such as RunRecorded and the CLI port runner, only see a log and a record. The header promises the recorder appends to this journal when it ends, which is JournalRecorder's job and probably goes through TryAppend. That is worth checking in JournalRecorder.

I need the journal/JournalRecorder.h include. The returned recorder holds a reference to *this, so it must not outlive the journal. Callers own the journal for the program's life, so that should hold, but it is worth a look. A test should start a record through the OperationLog interface, end it, and check that exactly one record with the given port and kind appears in the journal file.